After a design is opened, whether from the command line or by the normal load path, the snap-to-grid toggle can still show the previous document's state. A file given on the command line also leaves the formatting toolbar without the default object's properties. Both should match the design that was just loaded.

Today DoLoadDesign reads the layout, stores FFileName, picks up the imperial setting, applies the page image and updates the measurement checks. It never refreshes the snap button, so the button can disagree with the loaded surface's snap-to-grid setting. DoNew calls UpdateSnapButton after it sets up the surface, so the load path needs the same call. I put it right after the read succeeds and FFileName is set, alongside the other UI refreshes. OpenFromCommandLine calls DoLoadDesign and ignores the result, so nothing refreshes the property display after a command-line load.

I'll make OpenFromCommandLine call ShowDefaultProperties only when DoLoadDesign returns true. On a failed load the current document's display stays as it is, which seems right. I put the properties refresh in the caller, not inside DoLoadDesign, because other callers of DoLoadDesign may already refresh their own display. That still needs a look. A test should load a file whose snap setting differs from the new-document default and check the snap button. It should also check that the toolbar shows the default properties after a command-line open, and that a missing file changes neither.